The main form still carries its own drawing entry points for the top view, the stability display and the 3‑D view. These merely duplicate what the aircraft views object already owns. The form's callers should go straight to the aircraft views for these drawings, so the form keeps only the per‑wing parameter sketch and stops being a pass‑through layer.

Today TForm1 declares d_1d, STABIL, DrawGrid, Zeiger and d_3d, plus a TopViewScale alias that points at AircraftViews::TopViewScale. Callers like Calc, CheckBoxAClick, FormResize, applyLanguage, showBalance and the open, print and results paths call these on the form. The alias shows that the real drawing lives in AircraftViews. Keeping form wrappers means every drawing call goes through the form for no gain. So I call aircraftViews->d_1d(), ->STABIL() and ->d_3d() directly at each site, drop the wrapper declarations, and leave only d_w in the header.

The order of calls must not change. In Calc, clearTopView still runs before d_1d, only when keepTopView is false. CheckBoxAClick keeps the d_1d, STABIL, d_3d sequence. The wrappers passed the default TopViewScale::Fit, so the aircraft views' own defaults probably need to match; that needs a check. The stability handlers (RadioButton15/16, ScrollBar3–5, chooseStabilityMode) and the language click slots leave the form too, so their connections need a look. A test should check that resizing, toggling the checkbox and switching language redraw the same views as before.